The command-line `render` writes a PNG and nothing more. Two things make it awkward for checking gauge drawing. The image comes out at its natural size, so fine details like hairlines, text edges and small buttons are hard to inspect pixel by pixel. And unlike the scenario command "render", it never says which string elements had to be narrowed to fit their boxes. I want a `--scale N` option that enlarges the output by whole pixels, with no smoothing. I also want `render` to print the same JSON reply the scenario command gives, listing narrowed strings per gauge for a panel.

Today `render` loads the gauges, applies the state, runs two host frames and then picks a drawer. A panel goes through `host::PanelRenderer`, using either `render_window` or `render_all`. A lone gauge goes through a temporary `host::GaugeRenderer`. The resulting surface goes straight to `write_png` and nothing is printed. The information about narrowed strings exists in the host, since the scenario command reports it. The CLI path simply throws it away: the gauge renderer is a temporary, and `PanelRenderer` probably does not expose the narrowing at all.

For a single gauge the fix is to keep the `GaugeRenderer` alive as a named object and pass it to `host::narrowed_json` after `render()`. For the whole panel I would rather not extend `PanelRenderer`. `host::PanelCanvas` already draws every gauge onto one image and records a `narrowed()` list per module, so I use it for the no-window case. The canvas owns its image, so I copy it into a fresh surface from `make_image` before the canvas goes out of scope. I then turn each module's list into an array of objects with `i` and `factor`. The map starts as an empty object, so a panel with nothing narrowed still reports `narrowed: {}` instead of leaving the key out. The `--window` path stays on `PanelRenderer::render_window` and reports no narrowing, which keeps that change small. Its reply is just `{"ok": true}`.

Enlargement happens once, after any of the three paths and before writing the PNG, so it applies to all of them. I make a surface `scale` times larger, apply `cairo_scale`, and paint the original with `CAIRO_FILTER_NEAREST`, so each source pixel becomes a solid square block instead of a blurred blend. When scale is 1 the step is skipped entirely, so the default output is unchanged. The option is checked with `CLI::Range(1, 8)`. That rejects zero and negative values, which would make an empty or invalid surface, and it caps the size of the enlarged image.

The reply is written to stdout as a single line, `{"ok": true}`, plus `narrowed` when there is something to report. The point is that scripts can use the CLI and the scenario command the same way. Its shape should therefore match what the scenario "render" emits, and I still need to check that side to confirm the keys agree. A gauge with nothing narrowed depends on what `narrowed_json` returns. If it returns null, the key is omitted. While here, I also wrap the long `module_dir` line, which is formatting only.

Tests should check four things. With `--scale 2`, the PNG is exactly twice the width and height, and every 2×2 block holds one colour matching the unscaled pixel. Scale 0 and 9 are rejected. The full-panel reply is an object keyed by module with `i`/`factor` arrays, and it is an empty object when nothing is narrowed. A `--window` render prints only `{"ok":true}`. I would also check that the unscaled full-panel PNG looks the same as the old `render_all` output, because the drawing path for that case changes.